The reported tail is wrong. Today the host is told to keep processing only for the longest decay time. By then the reverb is still audible, because the slowest band has not yet died away. The tail should last until the slowest band has fallen 90 dB, so hosts do not cut the reverb off.

Right now tailSeconds returns the larger engine value of the low and high T60 decay times. A T60 is the time to fall 60 dB, not to silence, so the host stops while the tail is still audible. I want the reported time to be how long the slowest band takes to fall 90 dB. Linearly, that is one and a half T60s. I'll take the max of the two bands as before and pass it, with a tail level in decibels, to a secondsToFall helper in DecayTail. I won't just multiply by 1.5 inline. The tests should pin 0.3 and 0.8 low-band settings to 7.5 and 12 seconds, and the case whose first two values are zero to 0.

While I'm in the header, I'll move the value-text logic out of ProcessorParameter::getText into a textFor method on the core. It uses parameterText when the value matches the current one, because the engine value may differ from a new instance's stored one. Otherwise it formats the clamped value, and it returns empty text for an invalid index. I'll also expose sampleRateNow, the last prepared rate or 44100 before any prepare, for callers that need it.